The shape index uses too much memory on large drawings. Each shape is filed once in every cell its box covers, and each filing carries more than a look-up needs, so the index grows heavily with drawing size. I want each filing made smaller, with look-ups returning the same shapes in the same order. I also want the index's memory measured in the shape-listing benchmark so the saving can be seen.

Today each Filed entry holds a whole ShapeRef and a whole ViewBox. The object and shape places are probably 64-bit, since UnfileFrom takes them as int64_t, and a ViewBox probably carries flags such as Empty and Unbounded alongside its bounds. Since one shape sits in many cells, that overhead adds up. I'll store the places as two uint32_t, because no drawing's memory holds four billion objects or shapes, and the box as four plain doubles, for 40 bytes a filing. A Ref() accessor rebuilds the ShapeRef, so FileIn, PutCellsInOrder and Unfile keep comparing refs as before. A Meets(area) test on the raw bounds lets a look-up check a cell without rebuilding a ViewBox.

The catch is everywhere_. Its shapes may be unbounded, so four doubles cannot describe them. There I'll leave the stored bounds unused and have ForEachMeeting call BoxOf(filed.Ref()) for each shape. Because the Filed entry no longer holds a ViewBox, visit will take (ref, box) instead of the Filed entry, and every caller of ForEachMeeting needs updating. UnfileFrom's keep lambda will act on the Filed entry directly and cast the moved place back to uint32_t. FileIn narrows ShapeRef on the way in. Tests should check that look-ups return the same shapes, each once and in drawing order, including unbounded shapes. They should also cover UnfileFrom shifting places and sorting out-of-order cells. ListBoxShapes will report index_MB from the resident size before and after Rebuild.